The never-expiring event path (expire time -1) is only checked between a client and a server in the same process. There it does not clearly show that a receiver whose clock has moved on past the sender's still treats the event as never expiring. I want that case proven across two processes. I also want the status test to check the text of the errors it reports, not just how many there are.

A "never" expiry travels as all ones minus the sender's current time. The receiver adds its own time back, so it only recovers KUE_NEVER_EXPIRES if that sum saturates. The existing check sits inside the Unix-socket status test: the client sets expire_time to -1, pushes "forever", polls, sleeps 30 ms and pops. It mixes an exchange property into a test about status reports, and sender and receiver live in one process. I'd rather exercise it between separate processes, which is where the comment's "another process whose clock has moved on" really applies.

So I'm moving it into the exchange suite as its own test. A Child builds a client on the port passed through parent.next(), sets expire_time to -1, creates, pushes to id 0 and polls until sent. Distinct return codes, 10 and 11, say which step failed. It then blocks on a second parent.next() before deleting, so the connection is not torn down before the server has read the event. The parent waits for rx_count to reach 1, polls the mapi side, and pops exactly one event, whose expire_time must equal KUE_NEVER_EXPIRES. Only then does it release the child and expect exit 0.

Taking the event out of the status test drops its RECEIVED count from 10 to 9. While there, I'm making StatusLog keep the text passed as the object on KUE_STATUS_ERROR, exposed through last_error(). That lets the test pin "already created !" after the double create, and "kuv_xapi_kuvnet_rx_data_fill failed !" at the end.